Accents over glyphs are always centred on the glyph's ink, which looks wrong when the font says where the accent should attach. This happens with italic letters, for example. When an attachment point is known, the accent should sit over it rather than over the ink.

Today PlaceAccent takes the style, the size, the face, the glyph's ink and the tilde's ink. It places the accent a fixed gap above the ink and centres it on the ink, corrected for the slant. DrawAccent passes it the ink it gets from the canvas. The font's own attachment position for the glyph never reaches it, so a hat over an italic letter follows the ink's middle instead of where the font wants it. I'm adding an optional centre argument to PlaceAccent and threading it through DrawGlyphBox and DrawAccent. PaintLineBoxes supplies box.x2 when box.y2 is 1 and nothing otherwise. Reusing those fields probably avoids widening the box type, but I should confirm what sets y2 to 1.

The test should show that the attachment wins over the ink. Calling PlaceAccent with StyleHat, size 40, Italic, the glyph ink x, an empty tilde ink and centre 14 should still give a placement, centring the strokes, which span 2..16, at 14, so the result is x 5, y 3. The existing ink-only cases must stay unchanged.